When the statistics file path points at some other text file, for example a playlist or notes that happened to be saved under that name, loading it "succeeds". Every non-blank line becomes a junk entry or is silently ignored. The next save then overwrites that file with this session's counts. A file in which no line is a real play count should be reported as unreadable and left untouched. Blank or missing files should still load fine.

Right now `load` checks `QFileInfo`. If the path exists and is a file, it reads lines through `TextFile::readLines` and turns every non-blank line into an entry with `entryFromLine`, then marks `m_fileLoaded`. Whatever the content, the load counts as a success. `entryFromLine` is tolerant, so a line from an unrelated text file parses into something with no usable count or path. Nothing tells the caller that the file was never a statistics file, and a later save writes over it. I want a content check: after parsing, the file counts as read only if at least one entry has `count > 0` and a non-empty path, or if it holds no text at all. Otherwise I clear the entries, leave `m_fileLoaded` false, set `CannotOpenMessage` and return false. I'll switch to `TextFile::readBytes` with a status result, which probably also reports the missing and wrong-type cases that `QFileInfo` handled before. A missing file stays a success with no entries, as it was. I'll iterate raw lines with `forEachRawLine` and `decodeLine` rather than decoding the whole file first.

The tests need to follow. The random-damage test can no longer assume that `load` succeeds. When it fails, the row count must be zero. A huge file made only of commas and quotes must now be rejected with no rows. A huge line that starts with a real entry (`A,1,/a.mp3` followed by many commas) must still load, and its extra fields must keep their full size.